Every TCP connection made through ConnectWithin5s has its receive buffer enlarged to five times the default. That suits live streaming sessions, but playback sessions should keep the system's default receive buffer size. Connections need a way to say which behaviour they want, and live sessions must keep enlarging the buffer as they do today.

Right now ConnectWithin5s creates the socket, reads SO_RCVBUF with getsockopt, multiplies it by 5 and writes it back with setsockopt. Each failure closes the socket through Fail and returns kGetOptFailed or kSetOptFailed. Only then does it switch to non-blocking with FIONBIO and connect. Nothing in this path tells a live session from a playback one, so both get the larger buffer. The function already receives the DeviceConnection. The natural fix is a boolean on that struct, defaulting to true, and the buffer block runs only when it is set. With the default at true, every existing caller keeps today's behaviour, and only playback setup has to clear it. That setup code, wherever playback connections are built, probably still needs a look.

When the flag is off, neither getsockopt nor setsockopt runs, so kGetOptFailed and kSetOptFailed can no longer come back for playback connections. The FIONBIO and connect steps are unaffected. A test should confirm two things: with the flag cleared, SO_RCVBUF after connect equals the default; with the flag at its default, the buffer is still enlarged.